The window program ignores its command line. Asking it for help or its version still opens a window. Started where no display is set, it fails in Qt's own terms. Stray arguments vanish without a word. It should answer information options on standard output and exit. It should refuse plainly when there is no display, and say when arguments are being ignored.

Right now main hands argc and argv straight to QApplication and shows the main window. There is no check before Qt starts. So a request for help or the version, or a launch from a shell with no display, reaches Qt first, and Qt either opens a window or fails in its own way. I want the decisions to come before QApplication is built, with the logic kept in the command-line module rather than in main. The information options return an optional exit status, and any value means exit with it. The display check comes next, and on failure it prints a fixed message to stderr and returns 1. I also set up an exit on fatal messages before Qt starts.

QApplication removes the options it recognizes, such as -platform and -style, from argc and argv. So only after it is built does anything past argv[0] mean an argument meant for us, and that is where the ignored-arguments warning belongs. Tests should cover several things. Help and version print to stdout with their status. A missing display returns 1 with the message. Qt's own options produce no warning, and a leftover argument produces one.